Positions picked from PGN games for training, and positions read from EPD lines, all point at one shared castling record, and whatever was read last overwrites it. So when a game with a Chess960-style inner rook (for example "1R2K1RR w GB") is followed by an ordinary game, that game's picks end up with their inner rook's castling right treated as the corner rook's. Their legal moves then differ from their own FEN's. Every picked or loaded position should keep the castling rooks of its own game or line.

Right now loadEpdFile parses each line into a shared currentCastling. appendPosition copies a Position, and its castling pointer, straight into the record. Every record therefore points at whatever castling record was filled last. Once a later game or line with corner rooks has been read, a record whose king could castle with the g-file rook instead looks up the h-file rook, or one that is not there. The scoring code's OwnCastling works around this by rederiving the rooks as "KQkq" would, which loses the inner rook entirely. The fix is to give each PositionRecord its own CastlingInfo and have the record's position point at it. EPD parsing writes into record.castling directly. appendPosition calls a helper that copies the pointed-at record and repoints. That helper must skip the copy when the pointer already points at the record's own castling, and leave a null pointer alone. OwnCastling should then start from a copy of the list's record rather than from nothing, so the inner rook survives scoring. Checking against the board still lets a missing rook fall back to the outermost one. The writer is left alone, so an inner right is written by file, as "GQ".

For the PGN test I load an inner-rook game followed by a normal one. I pick positions repeatedly, because the picks are random. I keep only picks from game 1, spotted by a white rook on g1. For each of those I compare perft at depth 2 of the stored position against perft of its own text reparsed. I also require that at least one such pick was checked, so the test cannot pass vacuously.